The earthquake warning page won't save an alarm that is switched off when its sound file is missing. It refuses with "音檔不存在: …". A disabled alarm never plays, so the operator should be able to store it switched off, with the file it names, even when that file is gone.

In EqWarningModel::Save the group-and-sound check already applies only when m_fields.Active is set. The FailedSoundFileCheck on m_fields.AlarmFile, though, runs every time. An operator who turns off an alarm because its wave file went away is blocked by the very problem they are trying to step around. The smallest fix is to run that file check only when the alarm is active and to treat an inactive one as passing. I won't clear or rewrite AlarmFile, because keeping the name means re-enabling the alarm checks the file again. The schedule model probably needs the same treatment for a disabled plan, and I'll look at it.

In the existing test that refuses an alarm whose file could never play, I'll extend it after the refusal. It should set Fields().Active to false and expect Save(1) to return no messages. It should then check that core.GetEarthquake() stores Active as false and still names "/nowhere/alarm.wav".